Applying a chat action never says no. Edits, deletes and call changes go through no matter who asks. Any action should be able to refuse, giving a reason and writing nothing, so that an edit or delete can be checked against the person acting. The demo seeding of the huddle call must keep working under that rule.

Right now seed_call walks its list of call participants. For each one it calls apply_chat_action with JoinCall and then SetCallState, with no acting person, and never looks at a result, because nothing comes back. The member apply functions are changing to return base::Result<void>, and EditMessage and DeleteMessage now also take an ActingPerson. So apply_chat_action will want to know who is acting and will report refusals. This seeding code has to pass a person and decide what to do with the result.

The natural actor is the participant themselves, built from p.user with empty extra fields. Call actions don't take a person at the member level and probably never refuse, so I cast the result to void and leave a comment saying so, rather than adding error plumbing to a seed routine. The tests should wrap their applies in ASSERT_TRUE or must_apply, so a refusal fails loudly. The catalogue test's delete case probably moves to m_me2, a message that "u_me" is allowed to delete.